The new sales summary window has no report file, unlike the menu and orders windows. Users want to save the summary table they are looking at, with its totals row, to a file next to the others that opens like the orders report. They can then print or share a period's sales.

Today the report header offers writeReport, which takes a ReportKind and a store::Query and reads the rows straight from the base. It also has two path helpers, menuReportPath and ordersReportPath; the orders one ends in current.xls. The sales summary is different. Its rows are grouped by the query and sorted in the program, and a totals row is added. So the window already holds the table in memory, and sending it back through a query would mean running the summary again. I'd rather write the held rows directly: a title, a heading, column titles and a list of string rows. The output keeps the orders report's HTML form: a numbered first column and cells passed through htmlCellText.

The totals row must not get a number. So the caller says how many rows to number from 1, and any rows after them get an empty number cell. I'll also add summaryReportPath beside the other two, pointing to summary.xls in the program folder, and update the comment. A test should check the numbering stops at numberedRows. It should also check that escaping covers titles, the heading and cells, and that the file path comes out right.